A sync pass can be led outside the folders the user chose. If a folder inside a source or destination tree is a link, or is swapped for one while the pass runs, the engine follows it and may read or write elsewhere. The check that a destination lies inside its source compares resolved path text, so another spelling or mount of the same folder gets past it. Temporary files left by runs that died pile up in destination folders. A file that changes while it is being copied fails like any other error. The pass should stay inside its roots, recognise one folder reached by different paths, clear its own leftovers, and report a changed source as its own failure.

Today the port's FolderExists already says a link to a folder is not a folder. Nothing else in the port makes that promise. Listing, staging, committing and creating all take plain paths, and the Posix side resolves them the ordinary way, so a link anywhere below a root is followed. That is a problem even when the trees look right at the start, because the walk and the threads preparing files ahead of it act later. A sub-folder replaced by a link in that gap sends the next operation somewhere else. I want a promise that holds for the whole pass. While the pass keeps hold of something, no operation follows a link at or below its roots, and the roots themselves, which the user picked and may be links, are resolved once at that moment.

So the port gets AnchorRoots, which returns an opaque RootAnchor by unique_ptr. Its only job is to live as long as the pass does. The default returns nullptr, so fakes and any port that never follows links need nothing new. A scoped object is better than a flag on each call: the walk and the preparing threads both reach the port, and threading a "below a root" argument through every method would be easy to miss in one place. On Posix the anchoring can be held centrally and consulted through AnchoredPath, using O_NOFOLLOW or AT_SYMLINK_NOFOLLOW only for paths beneath a root. FolderExists's comment then becomes narrower: only below an anchored root is a link to a folder not one.

The second gap is identity. RunController's guard compares ResolveFolder output as text, and a bind mount or a second link gives the same folder a different resolved path. I'm adding FolderIdentity, a device and inode pair, plus IdentityOf, which returns nullopt by default, and an optional identity on FolderListing. With that, the walk can notice the destination folder turning up inside the source from the listing it already has, with no extra call per folder. The guard keeps its path check and adds an identity. FolderState already holds device and inode, but it also carries times that change, so it can't serve as a stable key.

Two smaller contracts go in as well. StageCopy must fail with SourceChanged() when the source changes during the copy, and still leave no temporary file. I need to check that a failure by that name exists in the status type and that callers treat it as worth retrying or reporting, not as a generic error. RemoveLeftovers, a no-op by default, removes only temporary files whose names show they were made on this machine by a process that no longer runs. The old names held just a pid and a counter, which can't tell another machine's file on a shared folder from ours. The edge case to watch is pid reuse, where a live process with the same id means we leave the file alone. The method is only ever called on destination folders a real pass writes to.

Tests should cover several things. After anchoring, a sub-folder swapped for a link makes FolderExists false and listing it fail, while a root that is a link still works. Two spellings of one folder give the same identity. A source grown during staging gives SourceChanged and no temporary file. RemoveLeftovers keeps files from live processes and other machines, and touches no other name.